A player who has just been sent home, or who is at the round's start, is only protected from creatures for a fixed two seconds. Blasts can still send it home again right away. It should instead stay sheltered at home until its first step: no creature catches it, no blast hits it, and creatures keep out of the home cells. That stops a player from being caught again and again before it can act.

Today handleRespawns sets creatureGraceUntil for the player to gameTime plus tuning::homeGraceMs, and arenaCase clears it to -1 once the player's position changes. So the grace ends either after the timeout or after the first step, whichever comes first. A player that waits at home is exposed again once the time runs out. The blast hitTest never looks at this grace at all. I am replacing the time with a plain per-player flag, homeShelter. It is set true on respawn, and in arenaCase it is set false once x or y changes, as before. A turn on the spot still keeps the shelter, and the shared comment wording needs updating to match. Because the flag has no time in it, the creature touch test no longer needs the current time.

Other code has to follow. MazeWorld::sheltered replaces creatureGrace, and hitTest skips players who are sheltered. The fingerprint hashes the new field. The blink effect now keys off gameTime, since there is no end time any more. Because a sheltered player can no longer be caught, creatures must not roam into the home cells, or they would just sit against an untouchable player. Tests should check that a creature turns away at the edge of a home cell. Tests that expect a player to be caught, whether by a creature, by a blast, or as the bots' target, now have to clear the shelter first.